The UI tests each use their own message-box test double: ScriptedBox in one test helper, and RecordingBoxes or RecordingBox elsewhere, each with its own field names. I want the round-trip restore test to use the one shared fake that the other tests are moving to. Then the suite has a single way to record and inspect boxes.

The backup-then-restore round trip builds a MainSheet with a ScriptedBox. At the end it checks that no box appeared, using box.shown, a vector of (kind, text) pairs, and printing the first entry's text on failure. ScriptedBox is defined inside a test helper header together with its answer queue. That struct is going away in favour of the shared MessageBoxFake from support/MessageBoxFake.h, which the helper now includes. The rest of the suite is switching over too, so this test stops compiling unless it follows.

The test only needs to know that nothing was shown. So the change is mechanical: declare a MessageBoxFake, and read box.boxes instead of box.shown. For the failure message, use the first record's text member instead of the pair's second element. The test never sets scripted answers, so the old default of Yes for questions and OK otherwise does not matter here. The assertion must stay strict: any box during backup or restore fails the test, and its text shows up in the failure output.